When an agent is modified and the database cannot commit the write, for example because the disk is full, saving an agent has no test coverage today. The user must see exactly one message, and it must not be the "saved" confirmation. The save has to report failure, the form keeps the edited values, and the stored agent stays as it was. Otherwise a lost edit looks like a successful one.

The agent save tests cover new agents, missing required fields and modifying an agent that was deleted in the meantime. None of them covers a modify whose commit fails. Other suites are getting disk-fault scenarios through the shared disk_faults support. One case is a taxpayer update or delete under a full disk, which must show one message, leave the record unchanged and leave no transaction open. Another is startup on a write-protected or full disk. The agent form should meet the same bar. I won't add a special failure hook to agent_form::save. I'd rather use the real FullDisk fault, so the test runs the same commit path that production does.

The test saves "S-1" as a NewAgent, clears the messages, changes MaeNombre to "CAMBIADO" and calls ModifyAgent inside a scoped FullDisk. It checks that save returns false and that there is exactly one message, which is not SavedMessage. I won't assert the exact error text, because it depends on the database layer. The in-memory value must still be "CAMBIADO", so the user's edit survives. After the fault is lifted, loadForModify must still return "PEREZ JUAN", which proves the rollback. If save currently shows SavedMessage before the commit succeeds, or gives no message at all, the save path needs fixing as well.